Several things on the quiz's screens need fixing. Book pages can only be turned from the keyboard (numeric-pad + and -, and 0 for the contents). Pupils need clickable buttons for these on any book page whose section sets `PageButtons=1`, and other book pages should stay as they are.

Every problem screen also shows the problem's internal name (such as "111-1"). That name means nothing to a pupil and should appear only in the teacher's sequential cheat order.

The question text is drawn small and does not wrap; it should be larger and wrap within the sheet.

On help pages, the cost of the next page should sit centred in the forward arrow's label.

Today `ADScreen::EnterByType` has no case for `SCREEN_BOOK`, so a book page gets no tool buttons at all, and pupils can move between pages only with the numeric-pad keys. In `ADProblem::ShowProblem` the question is added at `textY + 40` in the default size with no wrap width, and the problem's `name` is always drawn at 20,110. The help screen builds its forward arrow inline from literal coordinates. The cost text beside that arrow is placed by hand rather than centred on it, and `AddText` has no way to pass a display setting such as centring.

For the book, I will let the `SCREEN_BOOK` case add the page buttons. They are three pictures (405 back, 404 forward, 406 contents), and each leads where the matching key already leads: forward to `Next`, back to `Prev`, contents to "Book Index". The help arrows already use the same pattern of a picture plus a click area with a target, so I will describe both sets through one small `ButtonPlace` table instead of copying the inline help code three more times. That also gives the tests fixed areas to aim clicks at. Each button should appear only when it can do something. The last page has no `Next`, so it gets no forward button, and numeric-pad + must leave it where it is. Pages without `PageButtons=1`, including the index and a plain book page with a `Next`, must show no buttons.

For the problem name, the check is simple: draw it only when `ADQuizOrder::sequentialProblems` is set. That is the teacher's order, which F7 switches on.

The question size is the harder part. A larger, wrapped question takes more room, so the drawings that sit under it would be covered. I plan to record the engine's object count before and after `RunDrawings`, measure how much taller the question has grown, and move just those drawings down by that growth. The answer form then goes below both, but not below the drawings past the sheet's bottom less the form's height, and never above the question. When the screen has no device context there is nothing to measure, so the form keeps its configured `formY`. The wrap width is the space to the question's right edge, with a minimum so a question placed far right still gets a usable column.

For the help cost, `AddText` gains an optional display argument. That lets the cost be drawn at the arrow area's midpoint with `TD_CENTRED`, and the arrows then come from the shared table.

The tests need to pin all of this down. In the book test, the first page shows back, contents and forward in that order. A click on forward reaches "N", where only back and contents remain and numeric-pad + stays put. Back returns to "P", the keys still work, contents opens "Book Index", and both the index and "Plain" show no buttons. The problem-screen test changes to expect that "111-1" is absent, and that the question is drawn at size 18 or more with a positive wrap width. A separate test sets `sequentialProblems`, confirms the name appears, and calls `ADQuizOrder::Reset` so later tests are not affected. The help-page test checks that "-187 p" sits at the forward area's horizontal centre and carries `TD_CENTRED`. The test file needs `ADQuizOrder.h` for this.